The font subsetting tests do not cover a font dictionary that is shared between a page and a tiling pattern drawn on that page. The subsetter should leave such a font whole, not trim it to the glyphs it traced, and a test should hold it to that.

The table in LeavesWhatItCannotAccountForWhole already lists quirks where the subsetter cannot vouch for every glyph use. Examples are an annotation that uses the regular face, CIDs mapped through a stream, and a form that inherits its caller's font. Each row pairs a webKitShapedPdf variant with the fonts expected to still be subset. A pattern is another content stream with its own resources. If its /Font entry is the very same indirect dictionary as the page's, glyphs drawn there, such as <0029>, reach the regular face along a path the trace may not follow. So I'm adding a row where page 1 fills with a tiling pattern whose resources share that dictionary. I expect only DejaVuSans-Bold to come out subset, which matches the annotation row.

The fixture needs a patternSharesFonts quirk. It makes fonts indirect so the sharing is a real shared object, not a copy, and then appends a pattern fill to page 1. Pulling the writer code out into a separate written helper is a side tidy-up. The test pins down that the shared face stays whole while the unrelated bold face is still subset.